The order form is getting a second, Bootstrap-based page layout. Several pieces it needs are only reachable through the standard table layout or the article class: parts of an article's order row, the hidden error-page fields and the calendar style rules. Both layouts should write these pieces the same way, without the logic being copied. The standard page's output must not change.

Today `TArtikelField::GetRowHtml` writes a whole table row in one go, with the standard table's indentation and field class baked in. `TGenHTML` owns `GetErrorPageFields`. `GetCalendarCss` swaps the ten `{#...#}` calendar design tokens in cal.css inline. The Bootstrap layout builds on the same frame class as the standard one: it calls `BuildFrame` and needs the error-page fields and calendar styling too. So these belong in that shared frame class. The row pieces need only the article, the settings, the row number and the field-class flag, so static helpers there fit. Copying them into the new layout would let the two drift apart. The quantity and line-total inputs take an indent, and the quantity input also takes extra attributes, because the standard table adds its class and six-space indent while the other layout probably wants neither. The token replacement becomes a protected helper that takes the CSS text, so either layout can pass in its own date picker asset.

The edge cases must behave exactly as before. A fixed-price article gets no quantity input. Only normal articles get a text input, and selectable ones get a checkbox. A kind the code does not know gets no line-total input. In descriptions only the line feed becomes `<br>` and the carriage return stays. The link is written only when it is set. A trailing `<br>` follows the options only when there are some. The header needs a forward declaration of `TArtikelField`. A test should pin the standard page's order rows, error fields and calendar CSS byte for byte against earlier output, then check the new layout's rows.